`factor` fails or crawls on products in one variable that are easy to factor as written. An input such as (x + 1)^(10^6)·(x − 1) is rejected with a resource-limit error, because the whole product is multiplied out before anything is factored. (x^(10^4) − 1)(x + 1) becomes a dense degree-10^4 + 1 factorisation even though each factor is simple alone. Such products should be factored from the factors the user wrote, with huge multiplicities shown as powers. The result should match what the expanded polynomial gives. Error messages should keep their current unprefixed form.

Today `factor` starts with `core_simplify(p)`, which multiplies the whole input out. Only afterwards does it turn the result into a polynomial and, inside the try, call `factor_as_given` on the parsed text. `factor_as_given` gives up with nullopt unless at least two variables occur across the given factors. So a product in x alone is always factored as one expanded polynomial. There is a second problem. When the expansion itself goes over a resource limit, as with (x + 1)^(10^6)(x − 1), the error from `core_simplify` escapes before the given-factor route is ever tried.

Inside `factor_as_given`, `add_part` calls `simplify_full` on each written factor before it looks for a power. For (x + 1)^(10^6) that simplification is exactly the expansion I want to avoid. Nested powers such as ((x + 1)^2)^3 also lose their structure. I plan to peel integer powers off the written expression first and multiply the exponents into a running multiplicity k. Each exponent has to be a positive integer of at most 2^20, and the loop stops once k passes 2^20, so k stays far inside uint64_t. After that only the base gets simplified. If the simplified base is itself a small power, its exponent is folded into k as well.

Next I relax the variable check from "fewer than two" to "none". A product of constants still falls back, while one-variable products now go factor by factor. This relies on `factor_given_product` giving the same list, in the same order, as the expanded polynomial would. That holds only if equal factors from different given polynomials are merged and the univariate ordering is kept, which probably needs the grouping code in the multivariate factoriser to handle the single-variable case. I still need to check that against `group_factors`.

The given route is not always the better one. When the expansion is a binomial, as with (x − 1)(x^400 + … + 1) = x^401 − 1, the factors can be read from the binomial's two terms faster than by factoring the given pieces. So I only take the given route when the expanded polynomial has more than two terms. For the resource-limit case I catch `Error` around `core_simplify`. If the code is not `ErrorCode::kResourceLimit` I rethrow it. Otherwise I parse again and try `factor_as_given`. If that returns nothing, I rethrow the original limit error so the user sees the real cause.

Errors from the new route must lose the "factor: " prefix, just as the existing catch removes it. I'll pull that prefix removal into a small helper that both paths share. The code that prints factors with their multiplicities also has to be used by both returns, so it becomes a local lambda. The printed format stays the same: factors joined by "*", each in parentheses, with "^k" when k > 1.

The tests should pin down the following. (x + 1)^(10^6)(x − 1) factors without a limit error and shows the multiplicity as a power. A nested power gives the product of its exponents. One-variable given products yield the same list as their expansion, with equal factors merged. A product that expands to a binomial still factors correctly. A product of constants is unaffected. An input that exceeds the limit and is not a usable product still reports the resource-limit error, without the prefix.